The task query dialog loads every matching task into the grid at once: dates, contents and states for all rows. With a large table, a broad query can match a huge number of tasks and hold them all in memory, which makes querying slow and heavy.

The count and the listing are also taken separately. If another program changes the table between them, the number reported and the rows shown can disagree.

The grid should show the full result while keeping only the rows in view loaded, and the count and rows should come from one consistent moment of the table.

Today OnQuery calls store.CountTasks for m_nCount. If that is positive, it calls store.ListTasks into three QStringLists and hands them to TaskQueryGrid::Fill. That is two separate operations, and every matching row is materialised as strings. The scroll handler only resizes visible rows (SizeVisibleRows), so the grid already does some work lazily, but its data is all there up front.

I'll have the store return just the matching ids in date order, using ListTaskIds, read in one non-locking read transaction so the list is one snapshot. The count then becomes ids.size() rather than a second query, so it can't disagree with the rows. A failed listing has already been reported and leaves the list empty, which falls into the header-only branch. A row source object, CTaskQueryRows, holds the ids and fetches records on demand with ReadTasks. The grid is pointed at it through ShowRows, and the scroll handler calls ShowRowsInView so only rows coming into view get read. Keeping ids instead of paging the query with OFFSET means later writes by another program can't shift rows between pages. A task deleted after the listing comes back as an empty record that the row source has to handle, not an error. The dialog owns the source in m_pRows. I build the new one fully before replacing the old one, and reset it when nothing matches. The grid outlives the dialog's members, so the destructor must clear the grid's row source first, or the grid would read freed rows.

Tests should pin down that ListTaskIds plus ReadTasks yields the same rows as ListTasks, in date order, across the criteria combinations. They should also check that the ids, the count and statistics answer while another connection holds a write transaction, and that they see the table as it was before that uncommitted insert.